The drift window has two problems. First, if I save a screenshot and type a name without an extension, ".bmp" is added and any existing bitmap with that name is overwritten without warning. The file dialog only checked the name I typed, not the final one. I want to be asked before a file is replaced, and keep the old file if I say no. Second, while the application rate field holds something that is not a number, changing crop, water body or mitigation should still update the distances and regression terms. Once the rate is valid again, the results should follow it.

Today `TfrmDrift::SaveScreen` gets a name from `AskSaveFileName` with the "Bitmap (*.bmp)" filter. If that name has no suffix, it appends ".bmp" and goes straight on to hide the buttons and write the image. The dialog's own overwrite check only applies to the name it returned. So if I answer "drift" and "drift.bmp" already exists, nobody asks whether it may be replaced. The risk lies entirely in the step where the suffix is added.

I plan to fix it at that step. When the suffix is empty, I append ".bmp". If the resulting file exists, I ask "%1 already exists.\nDo you want to replace it?" through `AskConfirmation`, with the path passed through `QDir::toNativeSeparators` so it reads like the dialog's own wording. On "no" I return before anything is hidden or written. I don't ask when the user typed a suffix, because the dialog has already asked about exactly that name, and asking again would double the question. I considered setting a default suffix on the dialog instead. But the name arrives through the user-interface abstraction, which tests answer with a plain path, so the check belongs in `SaveScreen` itself. A short comment there will explain why the question is asked.

The test pins both answers. It writes a 15-byte file "earlier picture" as drift.bmp in a temporary directory and answers the path question with "drift" without a suffix. Answering the confirmation with false must leave the file at 15 bytes. Answering true must leave a BMP whose size equals the drift window's size. The expected question text includes the native-separator path, so a wrong message or a missing question will fail. This needs `QDir` and `QFile` in the test file.

The rate behaviour is described at the calculation level. With "abc" as the rate, `SetCrop` still throws, but afterwards the regression terms, change, crop distance, drift distances and mean deposition must match a fresh calculation made without the bad rate. Setting a valid rate must then bring mass loading and concentration back. Probably the error currently aborts the update part-way, so the window keeps showing the previous crop's values. I still need to look at how the calculation orders its work so that only the results depend on the rate.

For the window I want a test that drives the real controls. I type "abc", then choose Maize and focus_stream. Every message shown must be the "'abc' is not a valid floating point value" text, and there must be at least one. Then `edtRegA`, both drift distances and `edtDrift3` must match the command-line tool run for the same crop and water. I compare with a tolerance of 5e-5 plus a relative 1e-7, since the window shows rounded text. Next I choose mitigation 10, which must set `edtDistanceCrop` to "10", and the terms must again match the command line with mitigation 10. Finally, typing 250 must raise no messages, and mass loading and concentration must match the command line run with rate 250.

One edge case remains. Only the results should stop while the rate is bad. The mitigation choice must still update its distance even though earlier choices threw, and recovery must not need any further choice besides fixing the rate. Not all of the other files touched along with this work are separate: the launcher test expects the drift button to report a refused database instead of opening its window.